The randomized line test only drives two numbered stations, and it leaves several cases uncovered. A link unit ("AA") and its address reads are never exercised. A stray answer always carries the same command, "XQ", which shares no character with any real one. The repeat-request rule counts any earlier answer the station repeats as its own. Raw texts, which are taken without checking their answer's check code, are not judged at all. The test's header should state the stricter properties that must hold, so the randomized test pins down the manager's behavior in these cases as well.

Today the header comment describes a world of two stations. Strays share nothing with the real echo. The rule for the repeat request is loose: it may end with 0 on "the frame whose answer it asks for again", which judges it by its own frame. That is too weak. When a station never heard the frame asked about, it repeats whatever it answered before, and the manager must not accept that as the asked-for answer. The link unit is also changing. Its address reads are now settled like any station's, and its settle frame when owing address reads is the information read of its first link. So the world needs "AA" in it to cover that.

The world already gets most of what it needs. There is a third station with its own word base, an LA answer built from two words, and a per-frame `source` recording which frame's answer a station actually sent. With `source` the repeat rule can be stated exactly: the answer must be from the frame asked about (any copy of it), or the station's refusal of the RQ itself. `stray_echo` now picks a command that shares the first character, the second, or neither with the real one. That probes whether the manager matches echoes by both characters.

There are two further properties. A raw text, taken without a check-code test, may take noise or a spoilt answer, but never another frame's valid reply. And in the clean phase, a repeat request of an answer read whole must get that answer once the line is quiet, meaning nothing from before is still coming in. The header comment must state all of this accurately, since it is the specification the checks follow.